The simulated machine described in a JSON file can hold endpoints, defaults and faults, but it cannot hold application audio sessions. That leaves per-application streams untestable against the fake backend. Users want to list sessions in the file, each tied to an endpoint. Each session should carry a process, a display name, an icon, a state, a volume and a mute. The fake can then report and change them the same way a real backend does.

Today `Machine` holds `endpoints`, the `defaults` table, `faults` and the parsed `document`, and nothing about sessions. The backend interface now has `ReadSessions`, `SetSessionLevel`, `SetSessionMute` and `MoveSession`, so the file-driven machine needs its own session record. I'll add an `AudioSession` struct that stores its endpoint as an index into `Machine::endpoints` rather than an ID string. The loader already resolves endpoint references into indices, and storing the index keeps the link intact when an endpoint's visibility changes. The sessions go in a vector kept in file order, so reporting is deterministic. I'll also add `FindSession`, which mirrors `FindEndpoint`. The loader uses it to reject a duplicate ID and to point at the line of the earlier one.

The file stores volume as a percentage, so I'll hold `level` as that value divided by 100, with a default of 1.0. `state` is an int of 0 for "Inactive", 1 for "Active" and 2 for "Expired". That needs `SessionStateName` and `SessionStateByName` beside the flow and role helpers, with a missing name returning nothing. Tests should cover a duplicate ID, an empty ID or a U+0000 in text fields, a `processId` above 4294967295, an unknown state name, and a reference to an unknown endpoint.